The source is wrapped at an older, narrower line width, so short helpers, signatures and single-statement ifs are broken over several lines for no good reason. Where an if body wraps, it has no braces, which makes the block easy to misread and to edit wrongly. The file should follow the project's wider line width: constructs that fit stay on one line, and any if whose body has to wrap gets braces. Behaviour must not change. This is layout only, and it keeps diffs and reviews consistent across files.

This file reads the INI settings through Reader and builds the flash banks in ReadBanks. Much of it is wrapped for a narrow limit. Millis takes three lines for a one-expression body. The overlap check in the loop over banks puts its Fail call on a second line. So does the 16-bit word check on each entry of Words. The Words count check is different: its r.Fail call, with the "[Library…] Words needs w0, w1, w2, w3" message, does not fit on one line even at the wider width. It stays wrapped, so it needs braces to meet the rule that wrapped if bodies get braces.

I apply the layout the same way everywhere rather than fixing this one file alone. The other files going through the same pass get the same treatment. Signatures are joined when they fit, short case labels go on one line, and wrapped if or for bodies gain braces. One consistent pass is better than hand-edits that drift over time. I do not touch any condition, message text or bound. The 0xFFFF limit, the count of 4 words and the Fail keys such as "Words", "Libraries" and "Start" all stay as they are.

The risk is small, but a brace added around a formerly braceless if has to enclose exactly the one statement it guarded. Otherwise the Fail call could run unconditionally, or the next line could slip inside the block. I check that each new block holds only the original statement. No new test is needed. The existing tests that load the bank and library settings should still pass unchanged, and a formatter check over the tree should come out clean.